The controller that records play history still builds and fills the History window's widgets itself. It writes the status text straight into two labels, finds menu actions by string name, and keeps its own per-run record that it shares with the code that launches and watches the emulator. This tangle makes the history code hard to change or test apart from everything else. The controller should only work out what to show: the run rows, the note and the status line. It should hand that to the windows and keep just the run bookkeeping history needs. Users should see no difference in the History window, the status lines, favourites or Open Recent.

Today the history part of AppDelegate reaches into everything. buildHistoryWindow creates a QWidget with a QLabel note and a four-column QTableWidget, and stores raw pointers in historyWindow, historyNote and historyTable. refreshHistoryWindow then writes cells, tooltips and note visibility directly. refreshStatusLine sets text on the statusLine and statusLine2 labels. Favourite actions are found with action(QStringLiteral("favourite")). Run tracking goes through runOf(), which returns a shared Run that carries the process, arguments, name, title and an optional historyId. The slots also take a leftover QObject* sender argument.

The rest of the controller is being split into parts. The main windows, the history window, the actions object and a run supervisor are built in buildParts and wired up afterwards. This file has to follow suit. The History window's construction moves into its own class, which keeps the same object names, headers, table settings and size. It gets a single showRuns(note, rows) entry point. Here I only assemble a HistoryWindow::Row for each record: the game title (falling back to the name), the start time, the duration, the outcome, and the ROM path plus arguments as the tooltip command. The note rule stays the same. It is History_Off with the problem when the database is closed, History_Empty when there are no runs, and empty otherwise. The window hides the note when it is empty, as before. The status text goes to each MainWindow through setStatusText rather than through labels. Actions come from m_actions by member. The settings key becomes ownKeys::ShowOnlyFavourites.

I could keep a shared Run struct and have the supervisor expose it. That would keep history coupled to process management again. Instead I keep a small PlayedRun list of my own holding runId, name, title and historyId. recordGameStart takes the process from task(), fetches the arguments from m_runs->argumentsOf(process), records the start and pushes the entry. recordGameEnd looks the entry up by runId, records the end, copies the name out before erasing, and then calls showGameStats. Copying first matters: the iterator's entry is gone after erase.

Edge cases need care. The old recordGameStart returned when no run was found. The new one dereferences task() unguarded, so I need to confirm it is always set when the start is recorded. The old end path also skipped runs whose historyId was unset or already reset. Now an entry exists only between start and end, and removal prevents a double recordEnd. What recordStart returns when the database is closed needs a look, so that recordEnd is not handed a meaningless id. The "running" outcome in the table used to check that the process was still running. Now it checks for membership in m_playedRuns. That is equivalent only if every ended process reaches recordGameEnd, which the comment about quit or killed launchers suggests, but the wiring in wireRuns should be checked.

Beyond this file, makeOpenRecentMenu leaves here. The menu must still call fillOpenRecentMenu on aboutToShow wherever menus are now built. The header needs the new members and the slot signatures without QObject*. Any connections that passed a sender must be updated.

Tests should pin down several things. The History window keeps its object names, four headers, note visibility and per-cell command tooltips. A finished run shows its duration and outcome, a live one shows Outcome_Running, and an orphaned record shows Outcome_Unknown. Ending a run records its end exactly once and updates the status line on both main windows. The favourite and only-favourites actions stay checked in step with the selection and the stored setting.